The script binding tests repeat the same loop in several places to check that a bad call fails. That loop clears the log, runs `results = select('#', call)`, compares the logged line, and checks that nothing was returned. It appears in the script variable tests and in the timer manager and Lua manager tests. When the check needs to change, every copy has to be edited by hand. Each copy also declares its own local case struct with a call and its expected log line. I want the failure checks written once and shared by every fixture.

Right now each test that exercises invalid calls declares a local `Case` struct with `call` and `logged`. It then loops over the cases: it calls `log.Clear()`, asserts that `Run("results = select('#', " + call + ")")` succeeds, compares `log.Text()` to the expected line, and expects `Number("results")` to be 0. `InvalidArgumentListsNameScopeAndOperation` does the same inline while building the call from a scope prefix, an operation and the wrong arguments. The duplication exists because the Lua fixture offers Run and Number but no failure check, so every test spells out the protocol itself.

I'm putting a single-call check on the Lua fixture. Its body keeps the exact steps and streams the call text into each assertion, so failures still name the call. A fixed-array helper sits on top of it and takes a table of call/logged pairs, so the tables move to a shared case type. The scope test builds its strings per iteration and doesn't fit a table, so it calls the single-call form directly. In `MissingStoresLogTheirScopesLine` the loop over active entities stays, and the cases run through the table helper inside it.

One subtlety: `ASSERT_TRUE` inside a helper returns only from the helper. The old code aborted the whole test when a run failed, and now the remaining cases keep running. That is acceptable because every check reports which call it was. The assertions after the loops, such as the variable count, the timer value and the base path, stay as they are. The timer manager and Lua manager tests switch to the same helper. The expected strings don't change, so the tests pin the same behaviour as before.